When no matching HID device is connected, the reader thread wakes on a fixed pause and searches all interfaces over and over. It should wait quietly until a device actually arrives. It should still keep retrying on a timer when a matching interface exists but cannot be opened, because that interface may become openable later without any arrival event.

Today ReaderLoop, after a search that opens nothing, calls m_stop.SleepMs(SEARCH_PAUSE_MS) and searches again, for as long as m_bRunning stays set. I want it to block on an arrival source that the platform supplies. That source is created in StartHidLink before the thread starts, so a device plugged in between is not missed, and TeardownHidLink stops it so the wait ends. The catch is blocked interfaces: an interface held by another program, or one we lack permission for, can become free with no arrival. So the reader has to know whether the last search met such an interface, and only then wait with the SEARCH_PAUSE_MS limit instead of NO_TIMEOUT.

In CDeviceHID I add an atomic flag. CountDevices clears it, and OpenForSearch sets it when a matching device fails to open. SearchSawBlocked exposes it. It is atomic because the comments say other threads may query the device. I also expose Platform() so the link can open arrivals. A test should check that the flag resets on every search and that a Stopped wait ends the loop.